Today, when `pkgtool add` or `pkgtool list` cannot read a package, it prints only the bare read error. `extract` already says "<name> is damaged: …" when an entry's data cannot be read. The tool should tell the user plainly when a package file itself is damaged, for example cut short, whenever it opens or stores into one. It should not call a folder, or a file the user cannot read, damaged. The point is that users can tell a broken package apart from a path or permission problem.

Right now `add` and `list` end any failure to open a `PACKAGE` with `fail_soft()`, which prints `get_last_error_text()` and nothing more. In `add`, a failed `store_file` goes the same way. In `extract`, the failure to open also uses `fail_soft()`. Only a failed `package.extract` with `last_error_code == ERROR_FILE_READ` is reported as "<name> is damaged: …". So a truncated package looks like "Unable to read from file p.pkg" when it is opened or stored into, and like damage when an entry is extracted. The same fault gets two descriptions.

I can't just reuse extract's check, which is any `ERROR_FILE_READ` counted as damage. A read error also comes up when the path is a directory (the test makes `dir.pkg` with mkdir), and probably when the file can't be read for lack of permission. Neither of those is damaged content. So I'll add one helper, `fail_package(path, name)`. It reports damage only when the error code is `ERROR_FILE_READ`, `stat` succeeds, `S_ISREG` holds and `access(path, R_OK) == 0`. In every other case it falls back to `fail_soft()`. It takes the user's raw argument (`argv[2]`) for the checks, since `stat` and `access` need a real path, and the name without its folder for the message. I'll use it for the open failures in `add`, `list` and `extract` and for the `store_file` failure in `add`. I'll leave extract's own entry check alone; it says "damaged" whenever an entry read fails. It needs `sys/stat.h` and `unistd.h`, which the file may or may not include already, so I should check.

Tests should cover three cases. First, a header cut after the block size, added to, reports "cut.pkg is damaged: Error: Unable to read". Second, listing a directory gives the plain read error with no "damaged" in it. Third, the cut-at-any-length add test should expect "p.pkg is damaged: Error: Unable to read from file p.pkg." In the disk-full test the failure is a write error, not a read error, so its message must stay exactly "pkgtool: Error: Unable to write to file p.pkg.".